When a stored file is renamed in the file list, any new name is accepted today as long as it avoids the forbidden characters. A blank or all-spaces name is stored, and the file would later restore as just its extension, a hidden ".txt". A name longer than the name column fits is sent on, and SQL Server refuses it while the embedded engine keeps it. Both should be caught before anything is stored, with a clear message, and the edit should reopen on the old name the way renaming a tree node already does.

Today `Rename_File` checks only that the row is valid and that the new text has no forbidden characters, then goes on to store the name. `End_File_Rename` puts the old label back when the rename fails, but it never reopens the editor. A blank name therefore slips through, and so does one longer than `codes::Name_Length`. The node rename in `Hierarchy::End_Edit` is getting the same two checks, and it answers them with "Please input name again!", the too-long message from `codes::Too_Long_Text`, and `Edit_End::Restart`. The file list should behave the same way.

I put both checks in one small helper that returns the reason to ask again, or an empty string. `Rename_File` tells the reason and returns false before the forbidden-character test. `End_File_Rename` calls the helper a second time instead of learning the cause from `Rename_File`'s result, because false also covers other failures such as forbidden characters or errors later on. Only blank or too-long names should reopen the edit. I compute that flag before calling `Rename_File` and `Set_Text`. `new_text` may be a reference to the list's own label, and restoring the old text would change it under me. The editor reopens only when `edit_row_` is set, so callers without it just get the old name back.

Edge cases: the blank check trims, so tabs and spaces count as blank. The length is counted in UTF-16 units and compared with `>`, so exactly `Name_Length` characters still passes. Tests should show that empty, whitespace-only and 256-character names each leave the stored name unchanged, show the right message, and reopen the edit. A 255-character name should still be stored.